The test that checks exact products against separate operations constructs its all-cases mask with an implicit signed-to-unsigned size conversion, which strict conversion warnings flag. It also declares that mask far from where the per-pass setup uses it. The test should build cleanly and read clearly without changing what it verifies.

The test currently builds `every_case` once per parameter case, as a vector of `n` ones. `n` is an `int32_t`, so the vector constructor gets an implicit signed-to-unsigned size conversion, which strict sign-conversion diagnostics probably warn about. The vector then lives across the whole `ncol` loop, but its only use seems to be where the per-pass setup points `ri::use_case` at its data, next to resetting `cov` and `bcoef`.

I could leave the declaration where it is and just add the cast. I'd rather also move it next to the `ri::use_case` assignment and cast `n` to `size_t` explicitly. That keeps each pass's state setup together and gives every pass a freshly built all-ones mask. If `n` is zero the vector is empty, exactly as before. I don't think any other code needs changing. The test should still pass with identical results, because its assertions are untouched.